The demo-company directory test leaves the 市场部 (marketing) department collapsed, so the full-window screenshot never shows that department's members. It should be open alongside 总经理办公室, 研发中心 and the development group, so the grab covers more of a realistic directory. Several lines in this test file are also longer than the project's formatter now allows, and they need to be wrapped to match the rest of the group-bar code and tests, which are being reflowed the same way. Behaviour and assertions should stay as they are apart from the extra open department.

The DemoCompanyDirectory test builds a GBK-encoded company XML from DemoCompany() and the Users() helper, loads it into the group bar, and opens a few departments by caption with bar->Expand: 总经理办公室, 研发中心 and the development group held in dev. It then queues a waiting message for 10000061 in what the comment calls a closed department, selects member 10000011, grabs the window, and checks that Zhang's card icons were laid out and that the department row holds dark caption pixels. 市场部 is never opened, so none of its members are painted in the grab.

The fix for that is one more bar->Expand call, using the same FindGroupByCaption lookup as the others and placed with the other expansions, before the message is queued and the node is selected. That fits the test's existing style better than finding the group's node some other way. The edge case to check is the comment about 10000061: the queued message is meant to sit in a department that stays closed. If 10000061 belongs to 市场部, opening it would undermine that part of the test. I still need to confirm which department holds that user before I add the call. Opening another department also shifts the rows below it. That probably does not matter here, because the caption check finds its row through RowRect(dev) rather than a fixed position, and the row is translated through viewport()->mapTo.

The other part of the work is formatting. The formatter's column limit is tighter now, and a few lines in this file are too long. The UserXml call inside Users() moves its arguments onto their own lines, with the .arg chain indented under them. The final Users({...}) + QStringLiteral("</group></root>") expression splits before the closing literal, and the devRow initialiser breaks after the equals sign. None of this changes the strings, the argument order or the evaluation, so the generated XML and the test logic stay exactly as they are.

The same reflow has to reach the sibling files, or the formatter check will keep flagging them. That means the tree and delegate code (PaintHighlight, drawRow, mouseReleaseEvent, the delegate constructor, TextRect and paint), the group-view tests, and the user-field name table in the XML reader. Those edits are whitespace only. The real behaviour work alongside, such as the hover-frame test and the shared GBK decoder, is separate.

For the test, the assertions should stay unchanged. The shot must still show Zhang's card icons and dark caption pixels in the development row, and it must do so with 市场部 open. If 10000061 does turn out to be in 市场部, the queued message should move to a member of a department that stays closed, so the test still covers a waiting message in a collapsed group.